The multi-line text fields in the news and message send dialogs accept any amount of typing. A one-line edit stops at its limit, but here the user only learns at OK that the text is too long. Typing should stop at a character limit, and a change that would pass it should be undone whole rather than cut. Text the dialog loads itself must still appear in full: a draft, an existing record or a file's head. If it is too long, OK must refuse it with the usual length message, so nothing is lost without the user knowing.

Today the news dialog puts whatever it has into IDC_NEWS_TEXT and checks only at OK. That check shows "The text is longer than 5000 characters (a line break counts as two)." and keeps the dialog open with focus on the text. The send dialog works the same way against 640. I want a typing limit on the QPlainTextEdit. On each textChanged it compares the new text with the last accepted one. If the text grew past the limit it restores the last text and puts the cursor at the end. I am not cutting at the limit because a half-pasted text is worse than an undone one. Shrinking, or staying within the limit, is always accepted. The news dialog needs the same class, so it lives next to the send dialog, and its member takes the place of the send dialog's m_bFilling flag.

The hard part is text the dialog sets itself. A fetched record body, a file head from GetHeader, an update's text or a chosen draft may already pass the typing limit. Rejecting such text would hide real content, and trimming it would lose content without telling anyone. So the dialog marks the next change as trusted just before it calls setItemText, and that text is kept as it is. Too-long loaded text then reaches the existing OK check.

Because of this, the news test case that pushes 4990 characters plus 6 line breaks through setItemText no longer models something a user can reach. I am replacing it with a fetched record body of that size in mode 3. The test should pin down that the field shows all 4996 characters, that OK shows the length message, keeps the dialog visible and focuses IDC_NEWS_TEXT, and that no request is sent. For the send dialog, the test should show that a 616-character change is undone and a 615-character one stays. Its over-640 case also has to fit within 615 typed characters.